When the record log is rotated, whether renamed away as logrotate does or simply removed, the archive feed goes on importing from whatever file now carries the log's name. Beacons that were written to the old log but not yet imported at that moment never reach the archive. The feed should lose nothing across a rotation. The old log should be read to its end and the new one read whole, so that the archive holds every recorded beacon in order. A test should cover both the rename case and the removal case.

Today `ArchiveFeed::run` calls `archive->importLog(m_recordPath, ...)` by name on each pass. The import presumably resumes from a stored position. After a rotation the name points at a fresh, shorter file. Anything appended to the old file since the last import is never read, because nothing in the feed still refers to that file. The new file is then read from the start, shorter than where the old one stood. So the loss is exactly the unimported tail of the old log.

My fix is to keep a descriptor on the log and open it in `start()` with O_NONBLOCK so it never blocks. I add a check, `movedOn()`, that compares the fstat of that descriptor with a stat of the path by device and inode. When they differ, I first import through "/proc/self/fd/N". That reaches the file the descriptor still holds even after it is unlinked or renamed, and it lets me reuse `importLog` with its path argument unchanged. Only if that import succeeds do I close and reopen the name. Otherwise the next pass retries the tail. After that, the ordinary import by name reads the new log whole.

There are edge cases. If the path doesn't exist yet at `start()`, `m_log` stays negative and `movedOn()` returns false; the next `start()` call retries the open. If the name is missing between rotations, stat fails and nothing moves. The destructor must close the descriptor after `finish()`. The /proc path ties this to Linux, which is probably acceptable here. The test records 1 to 5 and waits until they are stored. It then records 6 to 10, renames or unlinks the log, and records 11 to 12. After the feed finishes, the archive must hold exactly 1 to 12.